The X11 test helpers can find windows, but they cannot tell whether a window is actually mapped or what the window manager has been told about it. Integration tests need to check three things: that the capture overlay and drop list really go away, that satellite windows stay out of the taskbar, and that no satellite demands attention.

Today the helper header offers window geometry, viewable-window search and screen grabs. That is why the capture test can only assert that the overlay shrank to a 10×10 corner rect, which is a proxy and not the real property. Qt's isVisible reflects only Qt's own view of a window. To prove a window has left the screen, I want the X server's answer, so I add IsMapped, backed by XGetWindowAttributes, which checks for map_state IsViewable. I also add NetWmState, which returns the _NET_WM_STATE atoms as names in a QStringList so tests can check membership directly. HasUrgencyHint reads the urgency flag from WM_HINTS.

The header needs the QStringList include. Edge cases: a window with no state property or no WM_HINTS should yield an empty list and false rather than crash. Data fetched from Xlib must be freed. The tests then use these helpers to check three things: the drop list is unmapped after a capture, each satellite has SKIP_TASKBAR, and none has DEMANDS_ATTENTION.